While an instrument is being assigned and preset, an instrument pool change that arrives in the meantime (for example a LAN scan finishing) rebuilds the instrument box mid-assignment. The box can then show a different entry than the one being assigned, and the pool change can be lost. A pool update should wait until the assignment has finished and then be applied, so the box and the assigned instrument stay consistent.

Today assignInstr() releases the current instrument, goes idle, and then opens and presets the selected entry. The preset loop lets queued events run, so updateInstrList() can fire in the middle of it. That function rebuilds the box remembering "None" rather than the current selection, since the state is not active during the assignment, which shows another entry than the one being assigned, and the pool state it saw is lost. I don't want to block event processing in the preset loop, since it probably relies on it. So I'll move the body of assignInstr() into a new private assignCurrentEntry() and wrap it with an m_bolAssigning flag. While that flag is set, updateInstrList() only sets m_bolPoolUpdatePending and returns. When the assignment ends, assignInstr() clears the flag and replays the update if one is pending.

One edge case is that the instrument being assigned can leave the pool during its own preset. The deferred update should then release it and drop back to idle. A test should cover two cases. First, an instrument that enters the pool mid-preset appears in the box while the assigned entry stays shown and active. Second, the entry being assigned that leaves the pool ends in the idle state with no instrument, and the idle-reset trace is logged.